When a PDF page holds a story in columns beside a sidebar, the converter puts the sidebar into a text box and lays the page out a second time. In the DOCX this produces, justified paragraphs come out with their words spread apart letter by letter. The extra width of a justified line should go into the gaps between words, not into the letters of a word. The text looks wrong in Word or LibreOffice today. The fix is wanted, along with an end-to-end check on such a newsletter page, so that justified words keep their normal letter spacing.

The page is processed in two rounds. The first round joins glyphs into words. In `createTextColumSets`, the runs that go into sidebar boxes are taken out, and then `updateAllPDFScanIndex()` numbers every run again. That numbering sets `pdfScanLength` to 1 on every run, and `UpdateRunTextArrayPDFScanIndex` sets `textScanLength` to 1 on every text run. So after renumbering, a word that was joined from many glyphs stands for a single position. As I understand the paragraph writer, a run that stands for several positions has its trailing blank cut off into a run of its own. A run of one position keeps that blank. The word is then written as one run whose character spacing carries the justified stretch, and a reader applies that spacing between every letter. This is the spreading we see.

The cure is to let a joined run keep the positions its pieces stood for during renumbering. I will give both `updateAllPDFScanIndex` and `UpdateRunTextArrayPDFScanIndex` a `keepLengths` flag that defaults to false. With the flag set, the lengths are left alone, and the counter advances by each run's length instead of by one. The text-order function needs one more change to match the page one: it must add the run's `textScanLength` to the index rather than step by one. Without that, the next run's index would fall inside the span that a word still claims. `createTextColumSets` passes true, both in its own call and in the renumbering lambda that it hands to `AssembleColumSets`. Every other caller keeps the default, so code that really wants fresh unit numbering behaves as before.

Another approach would be to trim the trailing blank when the paragraph is written, whatever the run's length. That touches the writer's general rule, and it could change output on pages that are not reflowed. It is narrower to keep the information the first round already had. The edge case is a real one-glyph word. It still has length one and keeps its blank, and a single letter cannot visibly spread anyway. I also need to confirm that nothing downstream of `AssembleColumSets` assumes the indices are contiguous and start from zero. Gaps between indices should be harmless when they are only compared for order, but that needs a look.

For the test, I will add a `justified` field to the `Document` parameter. When it is set, the test reads `word/document.xml` from the produced DOCX. It finds paragraphs with `w:jc w:val="both"` and, inside them, the runs whose run properties carry `w:spacing` above 10 twentieths, which is half a point, on a word of at least two code points. It collects those words and expects the list to be empty. The code-point count goes through ICU `countChar32`, so accented letters are not counted as two. Paragraphs are long, so I will split out `<w:p>` and `<w:r>` with plain `find` rather than a lazy regex.

The cases to add are the same `newsletter-sidebar.html`, produced by Chromium and by WeasyPrint from the Layouts folder. Their likeness floors are set a little below the gains I expect. The failure message prints the first spread word, which makes a regression easy to read. Because `spread.front()` is evaluated only when the expectation fails, calling it on an empty list is not a concern.

The tests should pin two things together. No justified word may be written with spacing above half a point a letter, and the page likeness must not drop. Keeping a word's blank in a run of its own should change only where the stretch lands, not the layout.